Sprites encoded by the editor can have a column range that leaves out the middle column, column 31 of the game's 64. The DOS engine starts drawing every sprite from that column, so such sprites draw wrongly in the game. Every encoded sprite should have a column range that includes column 31, and decoding it should still give back the same picture.

Today encodeSprite sets the column range (left_ and right_) to the columns that actually hold opaque pixels, and the header size follows from that range. The DOS scaler starts at column offset 31 - left, walks right to the right column, then goes left from 31 down to the left column. So a sprite whose opaque pixels lie entirely to one side of 31 makes the engine begin outside the stored range. My fix is to widen the range to take in max(side / 2 - 1, 0) and pad the added columns as empty post lists holding only their zero word. I keep the real pixel data as it is. The header grows with the added columns, so the position calculations that follow have to use the widened range.

The real-file round-trip test should check that the stored left is at most 31 and the stored right is at least 31, for both Tight and Light packing, and that decoding still gives back the original picture. The fuzzer currently skips outputs where left and right are both 0. It should instead abort whenever the range misses column 31.